The product installs a print processor, but the enumeration of system-named things does not list print processors. So the install cannot find the processor it made, or claim it, and the uninstaller cannot safely remove it. The processor should be recognised like drivers and monitors are.

NamedThings builds its list of (kind, name) pairs from several places. It reads the Version-3 drivers under the current environment, the monitors under Print\Monitors, and the device class keys. It never reads the environment's Print Processors key. As a result, a processor the install adds is never among the things the record can claim, and the removal code that is meant to delete the processor has nothing recorded to check against. I am adding one more loop. It reads RegistryNames under print + "\\Environments\\" + environment + "\\Print Processors", not recursively, and tags each name with the kind "processor".

The name is bare, with no environment prefix the way driver entries have one. The reason is that RegistryPlace rebuilds the processor's path from CurrentBuild().environment. That only works if the environment this function uses is that same build environment, which I should confirm. Identity treats a processor the way it treats a monitor, as its Driver library. A test should check that a processor the install adds is listed and matched by identity. It should also check that a processor from another program, with a different library, is never claimed.